The link tests compare the status line's history against English texts looked up by id, but the helper that does this lives privately inside one test fixture. Other link tests, such as ones for connecting to the program box and following it being plugged and unplugged, will want the same check and would have to copy it. The helper should be shared across the link test support so any test can build the expected English status texts from a list of ids. Existing expectations must keep their meaning, with the same ids in the same order.

Today the LinkRoads fixture has a member, StatusTexts, that takes an initializer list of ids and returns a vector of strings, each one UiText(id, kLanguageEnglish). Several tests use it to check host.StatusHistory(): first contact through the box expects {20}, the save expects the last three entries to be {25, 25, 19}, reading a reset request expects {20, 25, 19}, programming the ESC expects {20, 26, 18, 20}, and programming the box expects {20, 109, 108, 20}. Because the helper is a member of that one fixture, no other test can reach it.

The need comes from the device connection work. The dialog is gaining LoadHidLibrary, RegisterHidNotification, ConnectDevice, OnDeviceChange and OnDestroy, and tests for those will probably want to assert on the status line the same way. I don't want a second copy of the lookup loop in another fixture, so the helper moves into the shared link test support, next to WaitFor and EscMemoryWithProfile.

I'll make it a free function rather than a protected member of LinkTest. It uses no fixture state at all, only the id list and the text table, so binding it to a fixture would only limit where it can be called. A free function also works from plain TEST cases or fixtures that don't derive from LinkTest. I'll rename it to EnglishTexts, because what it really does is look up English texts by id; the status history is just where the results are compared. The header comment can still say these are the texts as the status line shows them. The declaration goes in the shared header after the LinkTest class, and that header needs <initializer_list> and <string> included so it stands on its own. The definition goes in the support source, which then needs the UI text table header for UiText and kLanguageEnglish.

The behaviour must stay exactly the same. The order of ids is kept, and repeats stay, which matters for the save test where 25 appears twice before 19. An empty list gives an empty vector. Since the body is the same loop, none of the existing comparisons change meaning. The save test still slices the last three history entries and compares them against three texts.

In the LinkRoads file, every call to StatusTexts becomes EnglishTexts, and the member is removed so there aren't two names for the same thing. I still need to check whether that file includes the UI text table header only for this helper. If so, the include could go, but leaving it in does no harm. Other helpers in the fixture, such as Sequence and DeviceImage, stay where they are because they read fixture state.

No new test is needed for the helper itself. The important thing is that the existing LinkRoads tests still pass with the same id lists. That shows the move kept the same lookups and the same language. When the connection tests arrive, they can use the shared function to check status lines such as 20 after the box is identified.